Importing a photo into the vault decodes and re-encodes it inside the importing process itself. A malformed photo that hangs or takes over a decoder there reaches far more than it should. Import re-encoding should happen in the sealed-off photo decoder process the viewer already uses. A lock should be able to end any such decoder at once.

Today the photo decoder process takes the bytes from a memory file FD and has one job: answer "image WIDTH HEIGHT" plus pixels, or "unreadable". Import's re-encoding, the work that strips metadata and may optimize or fall back from HEIC to JPEG, probably still runs in the caller. I'll split the re-encoding into its own static call, reencodePhoto, returning the data and an extension, and have item() hand photos to the decoder. The decoder then needs a command. I'll read one line from stdin, capped at 32 bytes, that is either "show" or "import 0"/"import 1". Any other line exits with 2.

The import path answers "encoded COUNT EXTENSION" and the bytes, or "toolarge COUNT", or "unreadable". The input is wiped on every path that writes an answer. warmUp should also touch the HEVC encoder, because it may be unreachable once confined. A lock must not wait on decoders, so endRunningDecoders kills them and their files count as unreadable. Tests should pin down the command parsing, the tooLarge reply, and killing a decoder mid-import.